The "new grid" dialog, the setup dialog and the Collada options dialog all read from and write to the global gSettings directly. Because of this, their tests have to save and restore the global around every case, and a dialog can only ever show or edit that one shared record. The dialogs should work on whatever settings record the caller hands them. The new-grid dialog should read its split direction and mesh size type from that record, and the other two should show it and write back into it only on OK. Tests should then need no global state.

Today TNewDlg::prepare takes only the type and the point counts. It pulls DividedHorizontal and MeshSizeType straight from gSettings and clamps the size type to 0..2. Execute calls prepare, then runs the dialog and on OK stores the result. TSetupDlg::Execute and TColladaDlg::Execute both call showValues(gSettings), run the dialog, and on acceptance call storeValues(gSettings). Both constructors also prime their controls from gSettings. Every test fixture therefore copies gSettings in SetUp and puts it back in TearDown. The new-dialog fixture's configure helper pokes the global, and the other test files assign fields of the global before running a dialog.

The root issue is the hidden dependency. The setup and Collada dialogs already have clean showValues and storeValues(Settings&) halves, so only their Execute methods and constructors are tied to the global. I plan to give each Execute the record explicitly. TNewDlg only reads, so its prepare and Execute take a const Settings& ahead of the existing arguments. TSetupDlg and TColladaDlg write on OK, so their Execute takes a non-const Settings&. The behaviour stays the same: Cancel writes nothing, and the setup dialog still recomputes ShiftRotateStep inside storeValues.

I could have left the globals in and only added overloads, but then callers could keep using the implicit path and the tests would still need the save/restore dance. Passing the record is what the existing showValues/storeValues split was already pointing toward. The constructors should prime from a default-constructed Settings{} instead of gSettings. Execute always calls showValues with the real record before exec(), so what the constructor shows is only a starting state, and this removes the last read of the global from these dialogs.

Edge cases mostly stay as they are. The clamp of MeshSizeType applies to whatever the record holds. Prepare still clamps the type index, so an out-of-range value like 9 is brought into the list. The Collada dialog writes only its own fields through storeValues, and a test should show that a field it does not own, such as Grid, is left alone after OK. Whatever code currently calls these Execute methods has to pass the application's settings, probably gSettings itself at the call sites. That still needs a look, since those callers are elsewhere and must be updated for the build to pass. The header comment on TSetupDlg::Execute should now refer to `settings` instead of gSettings.

In the new-dialog test, the fixture drops SetUp and TearDown and owns a Settings settings_ member. Configure writes into that member, and every prepare and Execute call passes it in. The assertions on list contents, preselection, result point counts and the Cancel-keeps-previous-result behaviour remain as they are, which confirms the values now come from the passed record. The setup dialog test keeps only the locale reset in its fixture, and the Collada fixture becomes a plain alias of ::testing::Test.

The tests should pin down three things. First, prepare honours the split and size type taken from the record, checked across the cases already tabulated. Second, Execute on the setup and Collada dialogs leaves the local record untouched on Cancel, even after Default has been clicked. Third, OK writes the edited values into that same local record, including the recomputed ShiftRotateStep and the untouched unrelated field. None of this should involve gSettings any more.